The shading renderer's header, and the files around it, follow a different layout from the style the project is moving to. Standard headers are listed before project headers. Trailing comments are padded into aligned columns with extra spaces and follow code by two spaces. Wrapped parameter lists line up under the opening parenthesis, and the closing namespace comment has two spaces before it. Formatting-only noise then shows up in unrelated reviews. The wanted outcome is that this header matches the project's uniform formatting, with no change to declarations, defaults or behaviour.

The header declares ShadeRequest, the ShadeFlags enum, renderShading and the two convenience renderers, renderImageToDevice and renderToImage. It includes cstdint and optional ahead of the core and shading project headers. Its trailing comments sit in hand-aligned columns: the ShadeRequest members pad out to one column, and the flag values pad to another. The wrapped parameters of both convenience functions are indented to sit under the opening parenthesis. The namespace closes with two spaces before the comment.

This is a formatting pass, not a behavioural fix. The sibling source file, its tests and the stroke pipeline are getting the same treatment. Project includes come first, then a blank line, then standard headers. Trailing comments get a single space before the slashes. Continuation lines get a fixed one-level indent and are no longer aligned to the parenthesis. Brace initialisers get inner spaces. I will reformat this header the same way so it is consistent with them. Aligning comments by hand would undo the point of a tool-driven style, so I drop the column alignment rather than keep it.

Some spots need care. The wrapEdges comment continues onto a second line. Once the first line's padding goes, that second comment line still has to start under the first comment so the two read as one note. The renderImageToDevice parameters re-wrap over different line breaks. The defaults must survive exactly: heightScale 1.0, rect std::nullopt and buttonFaceRed 192. The same goes for renderToImage's heightScale and rect defaults. The enum values stay 2, 4 and 8. The ShadeRequest member defaults and order stay as they are, so aggregate initialisation and ABI do not move. Moving cstdint and optional below the project includes could in principle expose a project header that relies on them being included first. I should build to confirm each included header is self-contained.

No other code has to change for this header. The matching reformat of the renderer source and its test file probably goes in alongside it, so the whole area is consistent in one step.

No new test is needed, since nothing observable changes. The existing renderer tests should still pass untouched. Those include the flat-image colour check and the check that any rectangle renders what the whole image gives. A clean build confirms the include reorder. Running the formatter again in check mode should show no further changes for this file.